The raw loopback HTTP test connection only gives up on a read after 20 seconds with no bytes at all. Against an event-stream endpoint that keeps sending keep-alive comments, a read that waits for text that never comes never runs out of time, so a broken server can hang a test indefinitely instead of failing it. Each read call (until closed, until some text, or a whole Content-Length answer) should have a fixed total time limit of about 10 seconds, counted from when the call starts, whether or not bytes keep trickling in.

Today the class's promise is that a read waits at most 20 seconds, and that limit is measured between bytes, probably through a receive timeout on the socket. readUntilClosed and readUntil loop on readSome, which just calls recv and stops on zero or an error. Any server that writes something more often than the limit resets the wait, so an event stream sending keep-alive comments keeps readUntil spinning forever when the text it waits for never arrives. The cause is that nothing tracks time across the loop.

I'll give each top-level read a deadline: readUntilClosed and readUntil set deadline_ to steady_clock now plus a 10-second constant, and readSome computes the milliseconds left, returns false if none remain, and otherwise polls the fd for POLLIN with that remaining time before calling recv. A poll timeout or error also ends the read. Resetting a per-recv socket timeout each time would not help, because it still measures idle time rather than total time; poll with a shrinking timeout bounds the whole call. readAnswer goes through readUntil for the head, so that is where its time starts, and its body reads probably share the same deadline; I'll note that in a comment there. I use steady_clock so wall-clock changes cannot stretch or cut the limit. The cast to milliseconds truncates, so a sub-millisecond remainder counts as expired, which is harmless. The deadline lives per call while received_ keeps its buffered bytes across calls. The comment on readUntilClosed still mentions 20 seconds without a byte and needs a look to see whether it still reads right.

A test should start a fake server that sends a keep-alive line every second or so and never closes, call readUntil for text that never comes, and check that it returns within roughly the 10 seconds with what arrived, rather than hanging.